Right after Initialize Optimization the membership chart has no evaluated points yet, and its "Trial Number" x title shows up at the chart's corner instead of under the plot. The same misplacement happens when the x bounds fall between two point numbers, so no point label is in range. The title should always sit under the plot area, roughly centred, whatever labels the axis has.

In ApplyAxis the x axis of point labels gets one category per point in range, and it gets nothing else. When there are no points, or the bounds lie strictly between two point numbers, axisXLabels_ ends up with no category at all. An axis without a category is apparently never laid out, so its title stays at the chart's corner. I could special-case the title's position, but it is simpler to make sure the axis always has something to lay out. If the loop leaves the count at zero, I add one blank category that ends at the range maximum. The blank text cannot clash with a real label, because there is none. EnsureLaidOut also needs a change. It now returns early when the chart is already at the wanted size, so a change that is waiting for a layout request the event loop has not run never gets activated before ToImage. I will resize only when the size differs, but always activate the layout and refresh the plot area.

I want two tests. A QxChart2D unit test covers both the no-points case and the between-point-numbers case, drawn off screen. A ChartWindows test opens the membership chart with every trial unevaluated, sends the posted deferred deletes for the axes taken off the chart, and then checks two things. Exactly one visible "Trial Number" text item should sit below plotArea, and its centre should be within a quarter of the plot width of the plot's centre.